Axis labels can end up partly outside the chart or crowded into the plot. On narrow charts the labels' line follows whatever edge the shrunken rectangle kept, so labels can land outside their room. The room reserved for labels is also measured before the axis's length and ends are settled, so the labels finally drawn can need more than was taken. On a linear axis, the pixel at either end can also map to a value a rounding error off the end value. Labels should always fit whole inside the room they take, and the ends of a linear axis should map exactly to its end values.

In InternalCalcPosPoint, only the logarithmic branch maps IStartPos and IEndPos to the exact end values, picking IMinimum or IMaximum by whether FHorizontal differs from FInverted. The linear branch always computes through Offset, and in the halved case through half distances, so an end pixel can come back a rounding error inside or outside the range. A label or item placed at the axis end then looks just off the axis. I will compute StartIsMin once, before both branches, and return the exact end values on the linear path too. Those checks go after the IAxisSize <= 0 guard, so a zero-size axis still returns 0 as it does now.

In CalcRect, the labels' room is SizeLabels, adjusted by the CalcPosLabels hook. After InflateAxisRect(R, S), FPosLabels is read back from the rectangle's edge. When the chart is narrow, the rectangle probably keeps less than S, so the edge after inflating is not a full S in from where it started. The labels then sit where they do not fit. Instead I will read the edge before inflating and place FPosLabels at InflateAxisPos(Edge, -S). That way the labels' line is always their whole room in from the outer edge, whatever the rectangle kept.

The second cause is timing. CalcRect measures labels before the axis knows its final length and ends, and the labels the walk finally draws can be wider. So I will move the measuring into LabelsRoom, which resets IHeightFactor, applies the hook, and takes at least ILabelsRoomAtLeast. CalcRect stores the result in ILabelsRoom and sets ILabelsRoomTaken. LabelsNeedMoreRoom, called after layout, measures again. If the labels need more than ILabelsRoom, it raises ILabelsRoomAtLeast and returns true, so the panel can redo the layout with the larger room. It returns false for an axis that never took room or has labels hidden. This relies on MaxLabelsWidth measuring what the walk really keeps, which the log and default walk layouts now report through WidestKept.

Several things still need a look. The panel has to call LabelsNeedMoreRoom and repeat the layout. That loop must stop, and since the room only grows and is bounded by the labels' width, it should. ILabelsRoomTaken and ILabelsRoomAtLeast probably need resetting at the start of each fresh layout, or a once-wide axis keeps its large room forever. Sub-axes copied through AssignToSub may need the same fields. Axes that do not shrink the rectangle keep ILabelsRoomTaken false and are never asked.

Tests should pin down several things. The end pixels of a linear axis, inverted or not and horizontal or vertical, must return exactly IMinimum and IMaximum, including in the halved range. On very narrow charts, drawn labels must stay whole inside the chart. After the relayout, every kept label must lie within the room taken. The property tests over random ranges, sizes, sides and legend settings cover this against the label invariants.